Saved pictures in the project list are decoded straight from the file with a bare image reader. That skips the decoder's allocation and size limits, and it holds or decodes whole large pictures just to draw a small thumbnail. Thumbnails should go through the same checked decoding as downloaded bytes. They should be read from disk in a streaming way and come out scaled down, so a list of big pictures stays cheap.

Today the decoder only takes a QByteArray and a Limits. So a caller with a file on disk either reads the whole file into memory first or sidesteps the decoder. The project list's savedPicture does the second: it opens a QImageReader on the path, turns on auto-transform and works out its own scaling from the cell size. To fix that, I want the decoder to accept a QIODevice and read from it as it goes, plus a decodeFile convenience that takes a path. Both take an optional cover size. When the picture is larger than that size, it is decoded scaled down to the smallest size that still covers it. A picture that is already smaller keeps its own size and is never enlarged.

An empty cover size means no scaling at all. I have to make sure the existing limit checks still refuse a picture that is too large before scaling spares it. Otherwise a huge picture could sneak past the limits just because it shrinks to fit. The header gains QSize, QString and a forward declaration of QIODevice. The list screen then drops QImageReader and uses decodeFile instead. Tests should pin down three things: a picture wider than the limit is refused, a large picture comes back covering the cell but no bigger, and a small one keeps its size.